The two single-voice render benchmarks, one with typical settings and one where the envelopes stall in their decay stage, are near-copies of each other. That makes them drift: the stalled one never checks that the voice is still active after timing, and the typical one can't be warmed up first. I want both to share one setup-and-measure path, differing only in their settings and in how long the voice plays before timing starts. Each should keep its current checks, so results stay comparable and future voice benchmarks are easy to add.

Right now VoiceRender and StalledVoiceRender each repeat the same preamble. Each one enables ScopedNoDenormals, touches WaveBank::get(), starts a Voice on note 57 at velocity 0.8, allocates a blockSize buffer, runs the timed render loop, and calls setCounters with 1. They differ in the LineState used, typicalState() versus stallingState(). The stalled one also first renders ten seconds' worth of blocks and then checks that ampEnv, lpfEnv and hpfEnv are all still in EnvStage::Decay. Only VoiceRender checks afterwards whether voice.active went false. The copies have already diverged, so it is easy to miss the "voice ended" check in one of them.

I'll factor the body into a single helper that takes the state object, the LineState, and a pre-roll duration in seconds. The pre-roll loop runs (int)(preRollSeconds * sampleRate) / blockSize blocks, which is zero iterations for a zero duration, so the typical benchmark behaves exactly as it does now. Passing the pre-roll as a duration rather than a boolean keeps the option open for other warm-up lengths. I'd rather not template the helper or use the benchmark library's capture-arguments registration. Plain wrapper functions keep the existing benchmark names and registrations untouched.

I'm moving the envelope-stage check after the timed loop and guarding it with preRollSeconds > 0.0. That way it only applies to the pre-rolled case and doesn't wrongly fail the typical voice, which is in attack at the start. Checking afterwards confirms the envelopes are still in decay at the end of the measurement rather than at its start. The cost is that a bad state is reported only after timing instead of before. The stalled benchmark also now gets the voice.active check.

Registrations elsewhere probably need no change, since the names stay the same. What needs verifying is that both benchmarks still run without calling SkipWithError: the typical voice must stay active, and the stalled voice must keep all three envelopes in decay after ten seconds plus the timed iterations.